The 8-bit paletted surface class cannot do several things its callers need. It cannot be saved to or restored from a data file as a record. It cannot be exported as an 8-bit BMP with its colour table, plainly or as a scrambled copy. It cannot be loaded from a path-name object, only from a string. It cannot repeat itself across an area of another surface, and filling takes explicit coordinates with no rectangle or whole-surface form. The 24-bit surface is getting the same abilities, and the two classes should stay in step. The surface's locking should also use the project's own critical-section type rather than a standard mutex.

Today FCVSurface loads from an FCString path or a DIB, copies and stretches between surfaces, and manages palettes. It guards its DC lock count and image release with a std::recursive_mutex through std::lock_guard. It has no persistence: nothing writes its header and pixels to an FCFile or reads them back. Callers holding an FCPathName or an FCRect have to convert or unpack them by hand. I am adding the same set to FCVSurface24, so I want the two headers to match in shape.

For the lock, I swap the recursive mutex for FCCriticalSection and the guards for FCAutoLock. That removes the <mutex> include and matches how the rest of the foundation code locks. I am assuming the critical section is re-entrant like the recursive mutex it replaces, and I still need to check that.

The record format goes into a shared UxSurfaceRecord helper rather than being written separately in each class. For the 8-bit class it takes the signature "FCVSurface", kHeaderSize bytes of header_ and stride_ × height_ bytes of pixels. read() decodes into a temporary FCDib and calls setFromDib only on success. The promise is that a failed read leaves both the file and the surface unchanged, so the helper has to restore the file position. The scrambled BMP variant goes through UxRowScrambler into a copy, so the surface itself is never modified. The FCRect overloads of fill and tile handle a null area by using the whole surface. The FCPathName load simply forwards its text to loadFile.

In tile, I guard against zero width or height so the loop cannot run forever. Partial tiles at the right and bottom edges are clipped with std::min. takePalette copies the source palette into the target first. Tests should cover:
- a write/read round trip that restores the header, the palette and the pixels;
- read on a record with a wrong signature or of the wrong kind returning false, with the file position and the surface untouched;
- tiling a 3×3 surface into a 7×5 area, including the edge tiles;
- fill with a null area filling everything;
- the scrambled BMP leaving the surface's bits unchanged.